Searching names is slow when a trigram's id list is long. With the name index keyed on segment and trigram together, a lookup of one list ends up reading long lists along the way. Lookups should read only the row they need, and segment deletion and rewriting should keep working.

Today name_trigrams is a WITHOUT ROWID table with a composite primary key (segment, trigram), and the ids blob sits in the same b-tree as the key. In that layout, SQLite probably reads a long list in full at each row its key search compares, so a lookup in Candidates pays for large blobs it never uses. If I fold the segment and trigram into one INTEGER PRIMARY KEY, the table becomes a rowid table and finds a row by its key alone. A trigram fits in 24 bits, so the key is segment * 16777216 plus the trigram. I prefer this to adding a separate index, which would keep the extra structure. It also reads better than splitting the blobs into another table.

Every query has to follow the new key. Insert binds the combined key. Remove and Rewrite select a segment's rows with a BETWEEN range over segment * 16777216 and segment * 16777216 + 16777215. Rewrite orders those rows by key, so the trigrams within one segment keep ascending. Candidates looks rows up by key equality. The test helper Listed masks the key with 16777215 to sum the entries for a trigram across segments. A test should check that search results still match, that removing a segment leaves its neighbours intact, and that merged segments keep every list.